The benchmark source and its neighbours do not follow the project's formatting style. Some single-line if/else bodies share a line with their condition, and some lines run past the column limit. The code should be brought in line so the formatter reports no changes and style noise stays out of future reviews.

In the undo/redo benchmark, BM_WindowUndoRedoLargest alternates between lw.w->Undo() and lw.w->Redo(), and each branch body sits on the same line as its if or else. There is also a blank line between the benchmark header include and malloc.h, which probably splits them into separate include blocks. The formatter's settings put each branch body on its own line and sort includes within a block. So I join the includes into one block and spread the if/else over four lines. Neither edit changes behaviour.

The same pass touches the history code, its tests and the window's RefreshUndoEntries. It wraps long lines, breaks the multi-statement lambdas apart, and moves model/history.h to the top as the main header of its test. I leave semantics alone everywhere. There is no logic to test, so the check is simply that it builds, the existing tests and benchmark still pass, and the formatter comes back clean.